The scan benchmark compares the MFT walk against a "bare MFT read" that still goes through the engine's own read path. That tells us how the scan compares with our I/O layer, not with what reading $MFT costs at all. So we cannot tell how much of the scan time is overhead we could remove. I want the benchmark to also measure a true floor on the same image: the cheapest plain read of the MFT's records, touching each record minimally. It should report how the full scan compares with that floor, against a stated target, and carry the floor timings in the machine-readable last line.

Today the benchmark warms the page cache with ReadWholeMft, then times three things as best of RUNS: ReadWholeMft, which pulls all of $MFT through Volume::ReadMftBytes in chunks; the scan without folder resolution; and the full scan. Every row is expressed as a multiple of that engine read, which is labelled "bare MFT read". The label overstates it. That read already carries whatever the volume and source layers add, so a scan at, say, a small multiple of it could still sit far above what the hardware and page cache allow. I need a baseline that owns none of our code.

The floor I want is a short C-style loop. It opens the image file itself, walks v.mftRuns, converts each run's lcn and length to byte offsets through boot.bytesPerCluster, and preads in 4 MiB pieces. The total is capped at mftRecordCount times recordSize, so trailing allocated-but-unused clusters are not counted. Sparse runs hold nothing on disk and are skipped. To make the work real but minimal, each record is checked for the FILE signature and the in-use bit at byte 22. The count of records not in use is returned and printed, so the compiler cannot drop the loop. No fix-ups are applied. The bytes looked at are the signature and the flags field, which fix-ups probably do not touch, and skipping them keeps this a floor.

I considered just calling ReadWholeMft with a bigger chunk instead. That still goes through the engine, which is exactly what I want to measure against, not with. Reading the image through the source abstraction has the same problem. The cost of going straight to the file is an assumption: a plain image with the volume at offset 0. I'll state that in the comment rather than try to handle partition offsets or other source types here.

There are edge cases in the loop. If open fails, the function returns 0 and the timing is meaningless; that is acceptable for a bench tool but worth knowing. A pread returning zero or an error breaks out of that run. A short read advances pos by what was returned, and the record loop only consumes whole records within got, so a record cut by a short read would go uncounted. On a regular file that should not happen. The floor runs after the warm-up, so it sees the same warm cache as the other phases, and its buffer is freed before the RSS sample.

Output changes along with it. The engine row is renamed "MFT read (engine)", and a floor row is printed with records per second. A "scan / floor" line gives wall and CPU ratios with the target of at most 1.5x. The RESULT line gains floor_s and floor_cpu_s ahead of read_s. bench/run.sh reads that line, so I need to check that it parses by key and not by position, and update it if it doesn't.

To verify, I'll run the tool on a small known image and confirm a few things. The not-in-use count should be plausible and stable across runs. The floor should come out no slower than the engine read. The RESULT line should carry all the keys with sensible values, and run.sh should still pick out the fields it used before.